The shop, the HUD's item bar and the item controls each number the four items (healing, big healing, invulnerability, revive) by bare indices, and the HUD even keeps its own private list of them. Nothing ties these together: the shop's buy buttons, its price table, the saved counts and the bar's frames only agree because every place happens to use the same order. I want one shared naming of the items that all of them use, so the order is stated once and a mismatch can't creep in unnoticed. The shop must behave exactly as it does now.

In the shop today, `kItems = 4` says how many of the six buttons are item buttons. `ItemCount` maps a button index to a progress counter with `case 0`, `1` and `2`, and any other index falls through to `default`, which returns `progress_Revives`. `EnableItems` and the purchase loop in `UpdateActive` loop below `kItems`, and `game_LoadShop` compares its button index against it. `game_LoadShop` also uses the same index to pick `Frame(i)` and `ShopPriceTable[i]`. So a button's index, its item, its frames and its price are all the same number, but only by convention. The HUD keeps a separate `Item_*` enum with the same order, and the controls use `controls_ItemHit[0]` and the like.

Other parts of the code are moving to a shared item enum, so the shop should move with them. I'll drop `kItems` and loop to `ItemKind_Count`. `ItemCount` will switch on `ItemKind_Healing`, `ItemKind_BigHealing` and `ItemKind_Invulnerability`, and I'll name `ItemKind_Revive` as its own case sharing the existing `default`, so that behaviour stays as it is. I could add a lookup table from button to item kind, but the strip's frame layout and the price table are already ordered by item. A table would only add a second place to keep in step. Instead I'll say outright, in a comment, that buttons 0 to 3 are the items in enum order, followed by the spare and back buttons.

What I have to check is the assumptions that now rest on the enum. `kSpare` stays 4 and `kButtons` stays 6, so `ItemKind_Count` must be 4 or the spare button would overlap the last item. The frame arithmetic also assumes four items: disabled at i, enabled at i + 4, pressed at i + 10. `ShopPriceTable` must be in the same order as the enum. That probably holds, since the prices run 200, 999, 1999, 4999 for healing through revive, but it still needs a look. The `item` bool in `game_LoadShop` compares a button index with the count, which is fine as long as the item buttons come first.

The tests should fix the observable behaviour. Each item button is enabled exactly when the coins reach its price, at points just below, at and above each threshold, and with negative coins too. The spare and back buttons stay enabled whatever the coins are. Item buttons keep their enabled state while the shop enters and leaves. The per-case arrays should be sized by the item count rather than a literal 4, and the spare button should be named, not written as index 4.